Allocation-heavy programs spend far too much time in the garbage collector. Every scanned object is a full call into the collector, and because interior pointers are recognised everywhere, small boxes pay for an extra byte that the 16-byte size classes round up into doubling their size. Long lists of thunks or records also make marking slow, and the heap starts so small that collections run every few hundred kilobytes. Allocating small scanned objects should be cheap in the common case, and objects should stay compact. Tagged references and byte-array contents must still keep their objects alive.

Right now `alloc` just calls GC_MALLOC for `words` words, and `init` turns on all interior pointers. The header comment promises that a tagged reference keeps its object alive because interior pointers are recognised. That promise costs one extra byte per object. With 16-byte granules, a two-word box becomes a 32-byte allocation. Every allocation is also an out-of-line call that goes through the collector's locking or thread-local path.

I want a pop from a per-thread free list, inlined into the header. The lists live in the thread's Context, which the collector scans but never frees. There is one list per granule count, and each is linked through the objects' first words. Because those words are scanned, objects waiting on a list stay reserved for the thread. The inline `alloc` computes `(words + 1) >> 1` granules. It uses unsigned wraparound on `granules - 1 < kCachedGranules` to send both zero and oversized requests to `alloc_slow`. On a hit it pops the object, clears the link word (the rest arrives zeroed) and decrements `alloc_counter` by the bytes asked for. `alloc_slow` refills the list with GC_generic_malloc_many and panics if nothing comes back. Sizes it does not cache still go to GC_MALLOC. Atomic objects cannot work this way, because a list linked through unscanned words would be reclaimed, so `alloc_atomic` keeps using GC_MALLOC_ATOMIC. The cached objects come from a kind of our own whose mark procedure pushes the last field first, so list heads get marked before the spine. Context needs `free_scanned` and `kCachedGranules`, which is why the header now includes context.hpp.

Instead of all interior pointers, I register displacements 1 through kTagMask for tags and 16 for ByteArray::contents(). Stacks and registers still get full interior recognition. The header comment has to say exactly this, and Note [Where a Ref may live] still holds. I also expand the initial heap unless GC_INITIAL_HEAP_SIZE is set.

Tests should pin down a few things. Allocating each cached size returns zeroed memory, including the first word. The counter drops by words·8. Objects reachable only through a tagged heap reference, or only through a byte array's contents pointer, survive `collect()`. Sizes 0 and above the cache go to the slow path. A long list of thunks still collects correctly. I should also check that nothing else keeps a heap pointer at some other interior offset.